The Verlauf window shows a single day's runs. To learn how much was worked and booked in the current week, a user has to add up the days by hand. The window should also show the figures for the week that contains the chosen day: its calendar week number, its date range, and worked and booked time as h:mm and as decimal hours. These figures should update as the user moves from day to day.

Right now the window only lists the runs of the chosen day in the "runs" table. Moving with V and C changes the day and refills that table, and nothing totals across days. The week figures belong with the day view. The time sheet code already splits runs across days and books them by day, so I'd rather reuse that through a week-level helper than sum the table rows. Summing the table rows would miss runs on the week's other days and parts of runs that cross midnight. The label should be plain text, selectable, and carry an accessible name. It gets recomputed in showRows so it follows every day change.

The test should pin down the exact text for 14.12.2025, a Sunday that closes KW 50 (08.12.–14.12.), with 4:05 worked and 4:15 booked. It should check that the 13th, a day with no runs, still shows the same week. Stepping forward twice to the 15th must show KW 51 at 0:00 for both figures, which covers the Sunday-to-Monday boundary. After that, the test steps back and continues as before.